Putting a value or forcing a path with an enormous array index, such as list[2147483000], list[2147483647], list[16777216] or list[99999999999], makes the array try to grow to that many slots. That can mean a huge allocation, or a length counter that wraps at the 32-bit limit. No array could sensibly hold such an index. These writes should fail instead: nothing is stored, nothing is allocated, the document is left unchanged, and reading the same path gives nil. This should hold for object members, nested paths, array roots, and direct array puts or inserts.

Today TSuperArray::PutO only refuses negative indexes. Anything else goes to Expand, which allocates at least index + 1 slots, so a single path write like list[2147483000] asks for about two billion ISuperObject slots. At INT32_MAX, FLength = index + 1 overflows. Expand's doubling of FSize can also pass INT32_MAX. Insert forwards out-of-range indexes to PutO, and when it shifts at full length it has the same overflow. The path code has no way to learn that a store failed, because PutO and Insert return void.

I'll make PutO and Insert return bool and have Add return -1 on failure. PutO refuses INT32_MAX outright. It also refuses any index that leaves a gap past FLength once it reaches a maximum array length, which I'll add as a constant. Appending at exactly FLength stays allowed, so ordinary growth still works. Insert refuses when FLength is already INT32_MAX, and Expand caps its doubling at INT32_MAX. Checking the index in the path parser instead would leave direct array calls unprotected, so the limit belongs on the array itself. Callers in the path walk probably need to check the new return value so that foPutValue and foCreatePath report failure and create no intermediate object. I still need to look at how those paths use it. Separately, integer tokens past the 64-bit range now parse as doubles instead of being clamped, so an index like 99999999999999999999 probably no longer behaves as an index at all.

The test should cover the shapes listed in the task, plus paths that continue after the big index and a big index nested inside a deeper path. For each, ParseString for both put and create should be false, PutO and GetO should leave nothing behind, ForcePath should be false, and the JSON should be unchanged. On the array itself, the test should also check that Length stays 1 and Capacity stays at the initial capacity, which proves nothing was allocated.